The webview's cache is placed under the user cache folder (XDG_CACHE_HOME/<identifier>/webview) without any check on who owns that folder or whether someone else could replace it. If the cache location belongs to another user, or sits in a folder others can change, browsing data could land where they can reach it. The cache should only ever go somewhere this user alone controls. When the cache folder can't be trusted, the app should fall back to its own data folder and keep running.

Right now `GtkApp::init` builds the cache path straight from `g_get_user_cache_dir()` plus the identifier and "webview". It does no ownership or type checks. If that call returns null, it passes a null base-cache-directory, which leaves the choice to WebKit. The data directory comes from `data_dir()`. Elsewhere, the logger and the single-instance code are moving to `make_own_folder` in core/fs. That function makes the folder, refuses links made by another user, non-folders, folders owned by someone else, and parents that another user may change (unless sticky). It then tightens the folder to 0700. I'll reuse it here instead of writing another ad-hoc check. It needs a label and the variable to name, so I pass "cache folder" and "XDG_CACHE_HOME".

There is a difference from the logger. A failed check here shouldn't stop the app. I default the cache to `data / "webview-cache"` and switch to `<cache>/<identifier>/webview` only when `make_own_folder` succeeds on the identifier folder. The returned error is dropped, and it probably deserves a log line later. With that default, the cache string is never empty, so the null branch goes away. Tests should cover three cases: a cache folder owned by another user, a symlinked one, and a world-writable non-sticky parent. Each should land the cache under the data folder. A normal setup should still use XDG_CACHE_HOME.